The "testhero" custom address should run the hero-page reformatting on whatever page is currently shown, even when that page has a query string, for example hero.cgi?sort=level. Such a page has no handler of its own and is displayed exactly as the game sent it. After entering "testhero" in the Custom Address prompt, the user should see the reformatted hero summary, such as the level, experience, turns and days line, without a further dialog appearing. This gives a way to check the hero handling against any page.

The test helper `Open` clicks a link to the given script and then waits for a written event whose URL path equals "/cgi-bin/" plus the script name. When the script carries a query such as "hero.cgi?sort=level", that path holds the query text, but `e.url.path()` never does. The wait would therefore never match. I strip everything from the '?' onward with `section`, so the comparison is against the bare path, while the link itself still uses the full script with its query.

For the feature, the custom-address action (`mnuCustom`) needs to recognise "testhero" and apply the hero-page handler to the page currently loaded, instead of navigating anywhere. That work belongs in the window code. I still need to check how the custom prompt dispatches its answers and where the hero handler is invoked, so that it can be called on the live page contents. I prefer this to a special-case handler for query URLs, because the test is meant to confirm that a page shown as-is can be reprocessed on demand.

The test should pin down several things. The page opened with a query must not already show the reformatted line "Level 13 in Exp:". After the action is triggered with "testhero", the body must eventually contain the exact line "Level 13 in Exp: 3700 Turns:308 Days:2.1\nTRADING Level 3 - 15000 Geld". Exactly one box must appear, the prompt titled "Custom Address:", which proves that no error or extra dialog follows. The test triggers the `QAction`, so it needs that header included.